The reference stats server only serves the version file from a file on disk. To exercise the client's version check against both newer and older versions, a test or user currently has to write a setup file each time. I'd like a way to name the version on the server command line.

Today `TRequestHandler::setupXml()` looks only at `m_options.setupXml`. When it is empty, the handler returns a 404 with an empty body, which the version check takes as "nothing to report". So every scenario needs a file on disk. I plan to add a `setupVersion` field to `TServerOptions` and parse it from a `--setup-version` argument, with a line in the usage text. When the field is set, the handler builds a minimal Setup document with a Version element from it, and this takes precedence over the file. I prefer generating the body over writing a temp file from the option, because the tests that restart the server can then switch versions in memory.

The value is free text, so it has to be escaped as XML with `toHtmlEscaped()`. Otherwise something like "1<2&3" would break the document. The upload test should loop over a newer version, an older version and such a hostile value. For each it should restart the server, check the exact body, and check that the raw value appears only when it contains no '<'. The options parser test should also pick up the new flag.